Real photos with a few saturated highlights or colours, such as a handful of bright MCUs scattered across the lower half of the picture, are judged to have a colour shift and fail the check. A few stray MCUs outside the valid colour cube among many should not count as a shift. Only a real shift should fail.

Today colourShiftInCodingOrder finds the first MCU whose mean colour lies outside the cube by more than the rounding margin. It counts the outside MCUs from there on and rejects only when that count is below kFewestOutside, which is 4. A camera's own saturated colours can leave five or so MCUs outside, spread far apart. A small shift of one component, say luma alone, then brings those back inside. If nothing sits near the cube's other side, the rest stay inside too, so the check wrongly reports a shift.

A real shift pushes most of the MCUs after its start outside, not a handful. So I am adding a relative floor: the outside count must also reach kLeastOutsideShare, 1%, of all MCUs from the first outside one to the end. I am keeping the absolute minimum for small pictures. Raising kFewestOutside instead would hide real shifts in small images.

The test should put five neutral highlights, 24 levels of luma past the cube, a tenth of the way apart from the middle of a 960×720 photo. It should expect no shift. The existing shift cases must still pass.